The rule evaluator currently takes the whole scan context, even though all it uses is the loaded library, the per-signature hit flags, the rule memo (values and evaluation marks) and the preallocated evaluation stack. This ties rule evaluation to the scanner, so it cannot be driven or fuzzed without building a full scan context, and scan-side code cannot be reorganised without touching the evaluator. The evaluator should depend only on the evaluation data it actually reads and writes. Scores, memoisation, cycle handling and results for a missing library must stay exactly as they are.

Today every entry point here takes a ScanContext: SignatureValue, ResolveRule, EvaluateExpression and EvaluateRule, plus the Walk struct that carries the context through the explicit-stack machine. Across all of them the code touches only five members: library, signatureHits, ruleValues, ruleEvaluated and evaluationStack. Nothing about matching, streaming or reporting is read. The dependency is therefore wider than the need, and it forces the evaluator's header to know about the scan context type.

I want to group those five members into one evaluation state object that the scan context owns, probably as a member named evaluation, and make the evaluator take that. An alternative the code hints at is passing the five pieces as separate arguments. I reject that: ResolveRule and SignatureValue would each need three or four parameters, Walk would grow, and the null checks that now test one pointer would multiply. A single struct keeps the null-state convention intact: a null state still means every signature and rule reference yields 0, and EvaluateExpression still sizes its frames from its own aggregates alone when no state is given.

The body changes are mechanical. Walk's member becomes state, EnterSpanOf and PushRule read the library and memo through it, and Run writes the memoised value and mark through it. One spot needs care. EvaluateRule has a local named state holding the rule's evaluation mark, and it would shadow the new parameter of the same name, so I rename that local to mark. In StartNode there is also a local state holding the mark, but there it only sits beside walk.state, a member access, so nothing is shadowed and I can leave it. The in-progress check that treats a rule under evaluation as a cycle, and the early return of memoised values, must keep the same comparisons against RuleMemoised and RuleNotEvaluated.

Behaviour must not move. EvaluateRule still returns 0 for a missing library or memo, for an index at or past Rules(...).size(), and for a rule already in progress. It still uses the preallocated stack and its capacity. EvaluateExpression still refuses frame counts above UINT32_MAX and failed allocations by returning 0. ResolveRule still returns RecordNotFound when the state lacks a library or either memo array.

Other places follow along. The scan context header moves under the scan directory, and callers pass the embedded evaluation state instead of the context. The fuzz harness writes hit flags into context->evaluation.signatureHits, passes &context->evaluation to EvaluateExpression and context->evaluation to EvaluateRule, and reads the memo through context.evaluation in CheckMemo. The report-loop helper in the scan API header, which read ruleValues and ruleEvaluated straight off the context, comes out along with ReportLoopThreshold and the evaluator include, and the API comment now refers to the report loop's own header. Any other code that reads rule memo fields off the scan context still needs a look and will have to go through the evaluation member.

For tests, the existing invariants are the ones to pin down. An expression evaluated with a null state must not crash and yields 0 for references. Any reported end pointer must lie inside the span and past its start. After evaluating an expression and then every rule in turn, no rule may be left marked as in progress. A cyclic pair of rules must still score as before. The corruption sweep, which loads damaged databases and scans them, should keep passing with the moved header, showing the refactor changed no results.